The front end opens straight onto the login panel and never talks to the backend. No game-version check is made at start-up. Logging in does not fetch a token, a wallet or an account, and nothing refreshes the token during a session. The game should check its version against the configured backend before offering the login page. A login should then run the token, wallet and account requests in order, and the token should be refreshed on a timer. The backend address and client credential come from the [Online] section of settings.ini.

Today Init, in front-end mode, shows the main menu behind the fade and calls SetLoginPanelVisible(true) directly. It clears m_accessToken, m_refreshToken and m_platformUserId, but it reads no backend settings. m_tokenRefreshCountdown starts at 0 and is not counted down in UpdateTimers. The game has the places to keep a session but nothing that fills them. I need a REST client on TeskGame that keeps the backend URL and the client credential, a login status, and one pending-response slot per endpoint. It also needs a per-frame pass that collects whatever replies have arrived, logs them with secrets redacted, and applies them.

I'm declaring the members and methods in the header and implementing them in a separate online-API source file. Init copies the settings and drops any trailing '/' from the URL, because each path brings its own slash. It then calls StartLoginScreen in place of opening the login panel itself. Keeping one slot per endpoint, handled in a fixed order, keeps the pass simple and predictable. For the refresh, the countdown starts at 3600 and runs down in UpdateTimers only while a refresh token exists. It stops just below 0 so the online pass can notice it, send the refresh request and restart it.

Edge cases: with nothing listening, the version must stay refused. A 404 on the wallet should leave the address empty. Tests should pin the countdown holding with no refresh token and stopping once it is below 0. They should also run the full chain against a loopback server: version, then the login page, then token, wallet and account.